When a JSON text has a NUL byte in it, the first-error report is wrong today. A NUL after valid JSON goes unreported, and a NUL inside a string gets some other message. JSON allows no NUL anywhere, so the report should name the NUL at its true line and column. An earlier, real syntax error should still be reported first.

Right now firstJsonError passes the whole view to Json::sax_parse, and the FirstError reader records the first error and how far parsing got. The cause is that nlohmann's reader treats a NUL byte as the end of input. Text like `{"tiles": []}` followed by a NUL therefore parses cleanly. A NUL inside a string shows up as an unterminated string or some other error, with the NUL itself never named.

I could filter NULs out before parsing, but that would shift every position the report gives. Instead I look for the first NUL and parse only up to it, bounded by text.size(). There are then three outcomes. If the prefix parsed cleanly, the NUL is the first problem. If the reader stopped after reaching the NUL (lastRead > nul), the NUL is also the first problem. If a real error came before the NUL, that error should win, as in `{"a" 1` followed by a NUL, where "expected ':'" is the right report.

Tests should cover all three cases: a NUL after a complete document, a NUL inside a string value, and a NUL after an earlier syntax error. For each, they should check the line, the column and the message text.